The window app ignores stop signals. When a session ends, someone presses Ctrl+C in the terminal that launched it, or it is killed, the default action applies. A running batch is then cut off mid-way. Its unfinished output and its tool folder are left behind, along with the preview's files.

The command-line tool already handles SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 cleanly. The window app should do the same. A stop signal should close the window the way the user would, end any open boxes, clean up, and exit with status 128 plus the signal number.

Right now the CLI source handles stop signals on its own. A file-level pipe, `g_signalPipe`, is created with `pipe2` (O_CLOEXEC, O_NONBLOCK). `OnSignal` writes one byte to it. `CatchStopSignals` installs that handler with `sigaction` and SA_RESTART for six signals. Inside `ConvertFiles`, an optional `QSocketNotifier` on the read end drains the pipe, sets `interrupted`, and calls `batch.cancel()`. If `pipe2` fails, no handler is installed and the signals keep their default action. The GUI `main` has nothing like this and just returns `QApplication::exec()`. That is why a killed window leaves files behind.

The GUI needs the same mechanism, so I am moving it into the engine as a class both programs can use. I'm calling it `StopSignals` and giving it a `received(int)` signal that carries the signal number. Copying the raw pipe code into the shell was the other option the current code suggests, but that would mean two global pipes and two sets of handlers. A class also gives the setup a lifetime: it starts when the object is constructed, so in `ConvertFiles` a local `StopSignals stops` still arms the handlers only from that point on. The lambda connected to `received` sets `interrupted` and cancels the batch, as before. The CLI no longer needs the `QSocketNotifier`, `fcntl.h`, `unistd.h`, `csignal` and `optional` includes. Whether the class should restore the previous handlers on destruction, and how it behaves when `pipe2` fails, still needs to be settled. Keeping the default action on failure, as the CLI does today, seems right.

In the GUI, a received signal records the signal number in `stoppedBy`, calls `form.close()`, and then calls `QCoreApplication::exit(128 + sig)`. I'm relying on `form.close()` running the same path as a user closing the window, which stops the batch and removes the unfinished output and the preview's files. I still need to check that the close handler really does this, and that it ends open modal boxes. A modal box runs its own nested loop, and the signal's notifier has to fire inside it. If a second signal arrives, it is ignored through the `stoppedBy != 0` check, so cleanup isn't entered twice. The final return prefers 128 + `stoppedBy` even if the close path set some other status.

A test should send SIGTERM to the CLI during a conversion and check that it stops cleanly and the tool folder is gone. For the GUI, it should send a signal while a batch runs and check that the exit status is 128 + N and no output or tool folder remains. A repeated signal should give the same status, and the test should also cover a signal arriving while a box is open.